The hint code and its test fixture each build their own copy of "what the player sees" from the game's cells. Only open cells carry numbers, and flags count as closed. The two copies can drift apart, and the tests would then check a board the hint never uses. Both places should use one shared definition of the player's view.

Game::GiveHint currently calls a file-local helper, SeenByPlayer. It resets a solver::BoardView to the board's width, height and mine count, then copies each cell whose State lies between OpenEmpty and OpenEight as a number counted from OpenEmpty. Everything else stays closed, including flagged cells, because a flag may be wrong. The solver test fixture's Seen() repeats that loop line for line. Since it is a copy and not a shared call, a later fix to one copy could leave the other stale. The tests would then check the solver against a board that differs from the one the hint gets.

I'm moving the logic into a game-level function, FillPlayerView(game, view), declared in game/PlayerView.h. It lives under game rather than solver because it reads Game's cell states, and that keeps the solver free of game types. It fills a caller-owned view instead of returning one, so GiveHint builds a local BoardView, fills it and passes it to Analyse. Analyse returns a reference tied to the solver, so the view stays alive for the whole call either way. The fixture's Seen() becomes a single call. The only behaviour that matters is the open/closed rule, and the flagged-cell case is the edge to keep. A test should check that a flagged cell, open cells with numbers and a Pressed cell each map as before. I'm also reflowing the unflagged lambda while I'm in GiveHint.